When a record is stored with "Done" in a database that was entered by a jump, the form view always closes, even when the program's item actions have already taken it back to the database it jumped from. The user should land on the parent's record in the same, still-open view. Today the form view also decides by itself whether a return is possible at all, instead of leaving that to the program's actions. The program also needs a way to make the view show the parent database's forms after such a move. Finally, the item hook and its setter are named "commands" while the documentation calls them the item's actions; the names should say actions.

Right now SaveAndCloseForm stores the record when it is not already saved. It then rebuilds the filter table of the current database and clears SlotFilterDirty for the current slot, but only if CurrentSlot is 0 or ReturnToParentDatabase returns false. After that it calls EndDialog(1) in every case. So a hook that really does move back to the parent database gets the dialog closed under it. The "true" answer only skips the list rebuild. It never keeps the view open, and that is exactly what a return to the parent record needs.

I'll give the hook a clearer contract and a name to match, ReturnToParent. When it returns true, the actions have taken the view back to the database it jumped from, and SaveAndCloseForm returns at once, without the filter rebuild and without EndDialog. When it returns false, the old path runs. I'm also dropping the CurrentSlot == 0 guard. Whether there is a parent to go back to is something the actions know, and the default implementation returns false, so the basic behaviour stays the same: rebuild the list, then close. The already-saved branch still just closes. One open point needs a look where the program's actions are written: on a true return, rebuilding the child database's list and clearing its dirty flag becomes their job.

Moving back into another slot leaves the view holding the forms of the database it just left. The actions need a way to reload them, so I'm adding ReloadFormsFile to the view. It sets forms_ from LoadFormsFileOfDatabase(Database()) and reports false when that database has no forms file. That lets the actions refuse the return, or otherwise handle it, instead of showing the wrong forms. A Reload sitting next to the existing ShowStartForm/ShowForm calls seems a better fit than having the actions reach into forms_.

At the same time I'm renaming FormItemCommands, BasicFormItemCommands, FormItemCommandsFactory and SetFormItemCommandsFactory to their Actions forms. The header comments, the actions_ member and SetActions already speak of actions. This touches the header, this file's factory singleton and constructor fallback, the out-of-line OnItemCommand definition, and the test's Recorder and factory calls. Any other callers in the program need the same update. Tests should pin down three things. First, a factory whose ReturnToParent returns true leaves the dialog open after Save and Close. Second, the default actions still close with result 1 and rebuild the filter. Third, ReloadFormsFile reports false for a database that has no forms file.